The line-test dialog still uses placeholder names: the timer object is "Timer1", the Start button's object name is "Button1", and the logic's entry points are named after them. Anyone reading the code, the tests, or the widget tree cannot tell what each part does. The names should describe their roles: the start action and the periodic burst. Behaviour must not change.

Right now TermResistDlgWindow makes a QTimer named "Timer1", held in timer1_. Its timeout calls logic_.Timer1Timer(). The Start button's object name is "Button1", and clicking it copies the combo box text into PortText and then calls logic_.Button1Click(). SetTimerEnabled starts or stops timer1_. None of these names say anything: the timer fires one 0x55 burst per tick, and the button opens the port and starts the test. I am renaming across the whole dialog to BurstTimer/burstTimer_, BurstTimerTick, StartButton and StartClick, in step with the same clean-up in the net window and the flash dialog. The interval, the button text "Start", the cancel wiring and the order of setting PortText before the call all stay as they are.

The object names are strings, so the compiler will not catch a stale reference. Anything that looks up "Timer1" or "Button1" through findChild probably exists in a UI test or script and needs a search. The header's accessor Timer1() becomes BurstTimer(), so callers of it must change too. The logic header, its comments and the UtilityDialogs tests must use the new method names. The existing tests already cover behaviour: bursts of 22 'U' only while the port is open, no timer on a port that fails to open, and one message on a failed write. They only need the renames. A window-level test could also check that findChild finds "StartButton" and "BurstTimer".